The pack step can now read a language from a PO file, lang_NNN.po, beside or instead of lang_NNN.txt. The lookalike check still only knows the txt name. So a misnamed PO file gets no hint, or is pointed at the txt name. It should be treated like an image's PNG: matched leniently and pointed at the right .po name.

Today meantFile matches a folder file against each piece once the kind and number fit. It accepts the file only if the extension equals the piece's own, with one exception: an image given as "png". It then builds the meant name by swapping the piece name's last extension for ".png". Language pieces now have a second accepted form, the PO file. A lenient match on a .po name is therefore rejected, and a user who misnames lang_NNN.po gets no useful warning.

Rather than add a second hard-coded branch beside the image one, I map each kind to its one alternative extension: "png" for IMAGE, "po" for TEXT, none otherwise. One flag, asOther, then drives both the acceptance test and the extension swap. The rfind('.') swap assumes the piece name has an extension, the same assumption the PNG case already makes. The comment on warnOfLookalikes needs updating to mention PO files. Tests should cover these cases:
- A lenient PO name for a language piece is pointed at lang_NNN.po.
- A correct lang_NNN.po gives no warning.
- "po" is not accepted for non-language pieces.
- The PNG case is unchanged.